When a folder-layout volume is too long for the format, the builder reads the whole volume and lays out every page before it refuses it. Only then does it report "N pages; a volume holds at most 65,535". For a very large or runaway text file, that is a lot of wasted time and memory spent on work that is certain to fail. Such a volume should be refused as soon as the limit is clearly passed. The message should still say that a volume holds at most 65,535 pages, and it should suggest splitting the volume into several.

Today WriteCollection lays out every planned volume in full through LayoutVolume with the page budget. Only afterwards does it compare pv.pages.size() against its own local 65,535 constant and fail with the exact page count. ReadFolderLayout has no idea of the limit, so an oversized volume is parsed completely and then paginated completely before anyone notices. The 16-bit page-number limit should live in one place, the layout header, so that the reader, the layout and the writer share it. I'll drop the local constant and use kMaxVolumePages throughout.

There are two ways to stop early. The first is that ReadFolderLayout gets the page budget, which BuildDataSet passes as max(pageBudget, 1) so that a zero budget cannot make the check meaningless. The reader can then stop once a volume's text passes 65,535 pages' worth of characters. That bound holds because every page holds at most pageChars characters. The second is that LayoutVolume gets a maxPages cap and stops after maxPages + 1 pages. That is enough to know the volume is too long without building the rest. Because the layout truncates, the writer can no longer report the true page count. Its message therefore becomes "more than 65,535 pages; a volume holds at most 65,535 pages (split it into several volumes)", and the existing FormatLimitsFailClearly expectation changes to match. The Chinese-poetry reader keeps its current path and relies on the layout cap.

The tests should pin down three cases. With a budget of 1 and 65,536 one-character items, the reader's budget error should name the file. With a budget of 3 and two-character items, the text stays under the character bound, so the layout cap and the writer's message catch it. Exactly 65,535 pages should still succeed, with report.pages equal to 65,535, which guards against off-by-one mistakes in either check.